The karaoke checker needs to give the same findings whether a song stores its words as Lyric events or as Soft Karaoke Text events. In the Soft Karaoke convention, "/" marks a line and "\" marks a page. A page end also has to count for the checker. A page-end mark (LF, the Soft Karaoke "\") starts a new page, so the line after it appears only when that page turns and is shown too late to be read. The checker should report that as a line that comes too soon. Both behaviours need tests.

The existing test in this file builds each planted-fault song and checks that CheckKaraoke finds each kind of fault where it was planted. It also checks that the melody channel is 0, or -1 for NoMelody. It only uses songs whose words are Lyric events. For each case I'll build the same spec again and convert it with timedlyrics::ConvertConvention to TConvention::Soft. I'll assert that at least one event was converted. Then I'll require that the syllable count and MelodyChannel match the Lyric-event run, and that the findings above the planted kind match the case's expected findings.

There is one exception. Soft Karaoke marks cannot encode an empty line, so a song with blank lines reads differently after conversion. In that case I'll compare lyrics::LyricTextLines for the two songs and skip the case when they differ. I won't force a match there. Making this pass probably depends on the lyric-line builder reading Text events as words, which seems to be in hand elsewhere.

For the page end, the test needs a song whose only difference is a "\n" on a syllable. I'll use the spec's Syllable hook to make line 0, syllable 3 read "la\n" and run the song both with and without it. Without the mark there should be no LineTooSoon. With it there should be exactly one, at KaraokeSong::At(1, 0), because the next line now opens a new page. Comparing through Describe keeps any failure easy to read.